An asynchronous fetch should be able to reuse a connection that an earlier request kept open. That reuse must only ever carry requests for the same scheme, host and port through the same proxy, or through none. The code outside the HTTP client also needs a way to tell which kept connection fits a given URL and its request fields. Today that decision lives only inside the client.

Right now PrepareConnection builds a peer string from the proxy's host and port when there is a proxy, and from the origin when there is none. It then compares that string and liveTunnel_ against the live connection. A plain-http request through a proxy therefore reuses the proxy connection across different origins. The rule is also spread over two fields that nobody outside the client can reproduce. A caller that holds several TNetHTTP clients cannot pick the right one without preparing a request first. I will fold the origin and the proxy into one string. It is the origin, followed by " via proxy:port" when there is a proxy. liveOrigin_ will hold that string, liveTunnel_ goes away, and a public ConnectionKey(url, request) will compute the same string from outside.

ConnectionKey has to agree with PrepareConnection. Both should lower-case the scheme and host through one helper. The port defaults per scheme, and the scheme falls back to http when it is empty. A port that is not a number yields "", and callers should probably treat "" as never matching. One client now carries many requests, so DoRequest should clear responseCode_, the response text, Response and the header lines before each request. Otherwise a failed request could report what an earlier one received. Tests should pin down four things. A host differing only in case gives the same key. Two origins through one proxy give different keys. A different proxy port changes the key. A bad port gives "".